The card data file's record size and the length of the signature field are written as a bare literal 3 in several places. This happens when reading the card identity, when collecting event identities, and in the converter's download path. Nothing ties these copies together, so a change to the card layout could easily miss one of them. The layout numbers should have a single named source that every reader shares.

In this file, ReadCardIdentity computes the card's used data size as UsedRecords times 3. IdentitiesOf opens the data file with a record size of 3, reads 3 records into the signature, and reports the file size as Size() times 3. The converter's DownloadEvents repeats the same literals when it reads the signature and passes the data size to ReadCardIdentity. The 3 means two different things here: the record size in bytes, and the number of records the signature occupies. Bare literals hide that difference. I'll include card/CardLayout.h and use card_layout::RecordSize for the first meaning and card_layout::FieldRecords for the second, with using-declarations so the call sites stay short. I'm keeping the names separate rather than using one shared constant because they could diverge if the layout changes.

The behaviour has to stay exactly as it is. The file is still opened read-only, an open failure still returns the empty result, and a close failure still throws EInOutError. The only other change in that branch is splitting the early return into a braced block. The converter file needs the same substitutions. A test should confirm that the identity and data file size computed for a sample card match the current values, and that the signature bytes read are unchanged.